When the thumbnail command cannot write its PNG, it only says "cannot write" followed by the path. It gives no cause, such as a full disk or a missing permission. The message should name the reason, and an encoding failure should be told apart from a file failure. This should match how the other save paths now report errors.

Right now runThumbnail opens a QSaveFile on the output path, has QImage::save stream PNG into it, and then commits. Every failure leads to the same "cannot write %1" line. Encoding problems and file-system problems are mixed together, and the errno is never captured. Other writers in the project are moving to one shared atomic writer that reports the error code, and the CLI now has writeOutput, which calls it and prints strerror text when the code is nonzero. To use that here, I have to produce the bytes first. So I encode into a QBuffer over a QByteArray and report a separate "cannot encode the picture for" message if that step fails. Then I hand the bytes to writeOutput.

runRender has the same QSaveFile pattern, so I change it in the same way. A test should check that writing to a folder that is not writable prints the path and a reason. It should also check that a failed write leaves any earlier file whole and returns kExitFailure.